When the money board is read aloud, identical pieces are listed one by one ("moneta da 1000 lire, moneta da 1000 lire"). This is tedious and unnatural. The spoken description should group alike pieces with an Italian count word ("due monete da 1000 lire"), the way a person counts money aloud.

Right now Currency::pieceName takes only a denomination and a reading. It returns "banconota da …" or "moneta da …", singular. Callers such as Problem::sentence for the money board and MoneyScreen::spokenPiece call it once per piece, so repeats come out verbatim. I'll give pieceName a count that defaults to 1, so existing callers are unchanged. For more than one piece it switches to the plural noun ("banconote"/"monete") and puts an Italian count word in front. The count words run from "due" up to a fixed table, and past the table it falls back to the digits. Then a pieceNames helper walks the indices and collapses each run of equal adjacent ones.

The grouping only merges neighbours, not all alike pieces anywhere, so the order of the slots is kept. Both the problem sentence and the board listing should use this helper instead of building their own lists. That lets spokenPiece go. The board now simply skips slots with no piece, where before it fell back to the slot's accessible name. Tests should pin the expected sentences, for example "banconota da 10000 lire, due monete da 1000 lire", including after Ricomincia and while paying.